At startup, a damaged or unreadable originals-folders list, scan history or filters file loads only partly, and is then silently overwritten at exit with whatever was read. Users lose data without warning. The damaged file should be preserved and the user told which lists were affected.

Today LoadOriginalsFolders returns nothing. It appends the complete entries it finds and ignores whether the document parsed or whether the folders container was there at all. The startup code has no way to tell a whole read from a partial one. When the list is saved later, a partly read file is replaced with its fragment. I make the function return a bool: true only when LoadFile reports the document well formed and FindRecordContainer finds the container. The merge loop keeps its current behaviour, so callers still get every complete entry whose path the list does not hold yet. The header comment states the new contract. A missing file also returns false, so the caller must check that the file holds data before treating it as damaged.

LoadScanHistory and, probably, LoadFilters get the same treatment. That lets LoadSettingsAndLists keep a backup of each file that is non-empty but not read whole, and list all of them in one startup box. Tests should pin down four cases: a missing file returns false and adds nothing, an empty container returns true, a truncated document still appends its complete entries but returns false, and an existing list never gains duplicates.